When a joiner has to download the match level, the wait is a flat 30 seconds from the request. A large level that is still arriving on a slow link gets cut off, even though the server is plainly sending it. A stalled download should end the connection, but one that is making progress should not.

The joiner's check of its level files is also too loose. If a file of the level's name is unreadable, is a dangling link, is not playable, or the lists hold the level under another checksum, the joiner should stop at PrepareMatch. It should show a clear reason, such as "Match level file '…' cannot be played, mend or remove it" or a checksum mismatch. It should never ask for the level or write over the file.

Today, tick() counts mDownloadTicks up from the moment of the request and abandons at LEVEL_DOWNLOAD_TIMEOUT (1200 ticks, 30 s), whatever the socket is doing. So the cut depends only on time, not on progress. The level check is also weak. fileExists opens the path with fopen in read mode, so the following all count as "no file of that name":

- a file the player cannot read,
- anything else fopen fails on,
- a link that leads nowhere.

That path can then end in a request and an attempt to store a download at that name. A file the cache does not know, or a known level under another checksum, should be refused before the server seats the player.

For progress, I want to see blocks of the server's event stream arriving without touching EventProxy itself. The network layer lets me register a second object under Server::OBJECT_EVENTS, after the proxy. I will add a small nested BlockWatch: a NetworkObject that reads the block counter of each chunk and adds up the bytes of new blocks. Those bytes are counted on across connections, and only the counter is reset in connect(). It must be unregistered in the destructor, alongside the others.

Any block at all cannot reset the wait, though, or unrelated traffic would keep a dead request alive forever. Only stream bytes that can still lead up to the answer should count: what the server's queue held before the request, plus the answer itself. That bound is LEVEL_DOWNLOAD_STREAM_BYTES = EventProxy::QUEUE_BUFFER_SIZE + EventProxy::SYSTEM_EVENT_SIZE. I will record mRequestBytes when the request goes out. In tick(), a new total that differs from mProgressBytes and is still within that budget of mRequestBytes restarts mDownloadTicks. Blocks past the budget show the answer is not coming, and the timer runs on. The timeout comment and the class comment need rewording to match.

For the files, I will move the decision into a prepareLevel(level, checksum) helper called from the PrepareMatch handler. It abandons with the reason shown, or asks for the download when the level is truly missing. The existence test becomes isPathTaken. It uses lstat, and treats any errno other than ENOENT as taken, so unreadable files, folders and dangling links all block the write. A file the lists leave out is refused with "Match level file '<path>' cannot be played, mend or remove it". A known level whose checksum differs from the host's is refused as "Match level '<name>' checksum mismatch!". The preparing branch in tick() no longer needs its !mDownloadPending guard, since it is now the plain else.

Tests should pin down the following:

- Each of the three refused file kinds ("taken", a dangling "link", and a mode-0 "locked" file) leaves the client idle with the exact line shown, and none is touched by a later response. The locked case only counts when access() actually denies a read, because a superuser reads anything.
- A checksum off by one is refused with the mismatch text.
- A download that keeps sending blocks within the budget outlives 30 s.
- Silence, or only traffic past the budget, still ends the connection with the timeout message.